Building a base line for a very long polyline with many sharp corners is slow. The point buffer is reserved for n + 1 points, so every extra point a sharp corner adds can make it grow again. It should be sized once, up front, so large lines don't pay for repeated reallocation.

Right now BuildPolylineBaseLine calls ReserveBasePoints(line, n + 1) and then runs VisitPolylineCorners with a callback that calls AppendBasePoint for each point. The existing comment admits that sharp corners may still grow the buffer, because they emit more points than n + 1. On a million-point line with many sharp corners, that means repeated reallocation and copying of a large buffer. I could reserve a fixed multiple of n, but I don't know the bound per corner, and it could waste a lot of memory. Instead I run VisitPolylineCorners twice. The first pass only counts callback invocations, starting from 1 the way n + 1 did, and I reserve that count. The second pass appends as before and still supplies the sharp-corner flag.

The cost is an extra traversal of the corner geometry, which should be cheaper than the reallocation. The count needs to be int64_t so large lines can't overflow it. Whether ReserveBasePoints takes a 64-bit count still needs a look. A test should check that the stored point count equals the reserved count for polylines with and without sharp corners, and that the stored points and hasSharpCorner stay unchanged.